When a profile's name or host is edited, any password saved for it keeps its old label in the desktop keyring, for example "Tolvane Kestrune: web (h) password". People browsing the keyring see stale entries. After such an edit the saved secret should show the new name and host. If that cannot be done, the user should be told, while the password itself keeps working.

Today edit_selected builds the edited Connection inline and passes it to store_.update_profile. If the save is not made and refused() answers, it returns; otherwise it emits list_changed and hosts_changed. The keyring is never touched. The label the secret service shows is built from the profile's name and host, so a rename or a host change leaves the entry under its old label. I'll keep the edited pointer and the save result so I can act only when the update really saved. I'll relabel only when the name or host actually differ, so an unchanged edit makes no keyring write. A refused relabel is not fatal: the secret and its target stay as they were, so I report it with a status message and do not stop the list refresh.

The tests should check each case through a keyring double: a renamed profile, a changed host, an edit where name and host are unchanged, and a keyring that refuses writes. In every case the secret's content must survive, reading the password back must still give "secret", and the status bar must show either "Ready" or the warning.